The output window's overlay is sent to the GPU whole every time it changes. The HUD's frame rates change every second, so once a second the full drawable-sized overlay picture is uploaded again, though only the small HUD card actually differs. On large or high-DPI outputs this wastes bandwidth on the render queue for nothing. A caller that knows which part of the overlay changed should be able to say so, and then only that part should be uploaded. Callers that say nothing, and changes of size, should still get a full upload as today.

Today `setOverlay` converts the image to premultiplied ARGB32, stores it in `overlay_` under `overlayLock_` and bumps `overlayVersion_`. On the render queue, `drawOverlay` sees the version move, takes a shared copy of the image, drops the lock and calls `uploadOverlay`. That always calls `glTexImage2D` for the full image, with `GL_UNPACK_ROW_LENGTH` set from `bytesPerLine`. `OutputWindowOverlays::refresh` re-renders and hands over the whole overlay whenever its content changes. Because the HUD's rates tick every second, a full-size texture is reallocated and refilled that often.

I'll give `setOverlay` an optional `changed` rect in the image's pixels, defaulting to an empty `QRect` that means "all of it". Existing callers keep working unchanged. The render side can't just use the latest rect, because several `setOverlay` calls can land between two draws. If I only kept the last rect, earlier changes would never reach the texture. So under the lock I keep `overlayChanged_` as the union of pending rects, plus an `overlayUploadAll_` flag. The flag is set when a call passes an empty rect or when the new image's size differs from the stored one, since a new size makes everything new. It starts out true so the first upload is full. When `drawOverlay` takes the image, it takes the pending rect (empty if upload-all) and clears both fields in the same locked section. That keeps them consistent with the version it records.

In `uploadOverlay` I track the size the texture was last allocated at, in `overlayTextureSize`. I clip `changed` to the image rect. If the size differs or nothing remains, I allocate with `glTexImage2D` as now. Otherwise I call `glTexSubImage2D` on just that rectangle. I keep the base pointer and express the offset with `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS`, which together with the existing row length makes GL read the sub-rectangle straight out of the `QImage` without copying. The skips then go back to zero, like the row length already does, so no other upload inherits them. I could instead copy the region into a tight buffer. That costs a copy for no gain, and the unpack parameters are already in use here.

Edge cases: an empty rect after clipping falls back to a full upload rather than uploading nothing. This is the cautious choice. A null overlay stores a null image, so the next real one differs in size and is marked upload-all. The texture-size check on the render side is a second guard, in case the texture somehow doesn't match what the caller assumed.

The caller in `OutputWindowOverlays::refresh` has to pass a rect. It passes one only when a row-only update is plausible: same drawable pixels, same `showsGrid`, HUD shown before and after. The rect is `output_overlay::hudCard()` scaled by `devicePixelRatio`, grown by a couple of pixels to cover antialiasing, then aligned outward. Otherwise it passes an empty rect. The header comment on `setOverlay` should state the contract: the rect is where this image differs from the previous one of the same size.

The test should prove that pixels outside the declared rect are really left alone. I'll take the current overlay and paint a region inside the declared rect a new colour. I'll also clear an area outside it. Then I call `setOverlay` with a rect covering only the painted region. The new colour must show inside it, and the old green must still show where the image was cleared but the rect didn't reach. That pins down the partial upload, not just a correct picture.